When a record file's length cannot be read, its record count quietly comes back as zero. The next append then writes over the first record. A count whose look at the file fails should fail as a statement instead. The failure should be in the user's words and name the file, like other file errors.

Today `RecordFile::count` calls `fstat` and returns 0 when the call fails. A length that was never known is taken as an empty file, so callers see no records, and the next record number would start again at 1. `RecordFile::append` and `WriteAtOrRestore` each do their own `fstat` and already call `failFileError` with "write". So there are three copies of the same look, and only one of them swallows the error. I want one function in the file layer, declared beside `OpenRegularFile`. It takes the descriptor, the path and the action word, and it throws StepFailure through `failFileError`. `count` would pass "read", and the two write paths would pass "write". That way the cause reads as a read failure for a count and a write failure for an append. `append` keeps its single look, so the record number and the restore length come from the same size.

A real `fstat` failure is hard to cause in a test. So I'd add a hook the tests can set that makes the look fail with a chosen errno for a given path, and an empty hook restores normal behaviour. The test should pin down that `count` and `append` both throw under the hook with the EIO cause, and that the count's failure names the file "R.dat". It should also check that the file still holds its two records, and that the count is 2 once the hook is gone.